The wanted-persons test still includes a catch-all header "reports/WantedPersons.h" and reads the list's members with a private helper, personText. Other code reads JSON members in its own way too: an appointment helper and a string-member helper. This test should pull in only the wanted-persons pieces it actually uses and read member text the same way the rest of the project does. The shipped-list checks must keep their meaning.

The test now includes "reports/WantedPersons.h". That header probably bundles the names screen, the cell and the parser together. The test calls personText(person, key) to get each member as text. It does this for the name check (the "\U3000" markup count), for the 18-character idcard check-digit test, and for the non-empty check over name, idcard, area, adress and type. The reports code is being split into NamesViewController.h, WantedPersonDetailView.h, WantedPersonsCell.h and wantedPersonPrase.h. Member reading is moving into a shared core/JsonText.h as textMember. The appointment code's recordText and the storage code's removed stringMember point to that shared helper as the one reader. So the test has to include NamesViewController.h, WantedPersonsCell.h and wantedPersonPrase.h plus JsonText.h, and call textMember instead of personText.

I am calling textMember with no NumberAs argument. For these fields that should match what personText did, but I still need to check its default for numbers. The check-digit assertion, the size-18 check and the count expectations stay the same. What the test pins down is that the shipped list is fictional: every idcard fails the real check digit, exactly one name carries the markup, and no key listed is empty.